When a script pokes the board thousands of times a second, every document change copies the whole observer list before notifying the views, and again before settling them, just to cope with views that come or go mid-notification. That copy is wasted work on the hottest path. Notification should stop allocating per change. It must still honour the existing contract: a view removed during a notification is not called again, and nothing crashes when a tab switch destroys or creates pages. A view added mid-notification should be told from the next change on.

Today UpdateAllViews and SettleViews each copy observers_ into a local vector, then walk the copy and, for every entry, search observers_ with std::find to skip views removed meanwhile. That is an allocation plus a quadratic lookup on every log line or shadow change, and under a script it runs constantly. The copy exists only because RemoveObserver erases from the vector, which would break a loop indexing the live list.

Instead I'll keep a telling_ depth counter. While it is positive, RemoveObserver swaps the pointer for nullptr rather than erasing, so indices stay put. Both notifications go through one TellViews template that takes a lambda, bumps telling_, snapshots only the current size, loops by index, skips null slots, and erases nullptrs when the outermost pass finishes. Because the count is taken up front, a view added mid-loop sits past the end and is first told on the next change, which is the semantics I want. Indexing rather than iterators matters because AddObserver may reallocate the vector. Using a counter rather than a flag covers nested notification, if a view's callback triggers another UpdateAllViews.

The test should extend the existing unsubscribe case. A view removes itself and the one after it and adds a new one. The removed one must never be called. The new one must get exactly one update from the second change. After it is removed outside any notification, a further change must leave its count unchanged while the others still increment.